The check "is this a str equal to this ASCII literal" is written out by hand in several files. Each one pairs PyUnicode_Check with PyUnicode_CompareWithASCIIString, and one file has its own private helper for it. I want one shared way to make this check, so the duplicates and the local helper go away and every call site reads the same way.

This file has a local `text_is` that returns true only when the value is a str and `PyUnicode_CompareWithASCIIString` gives 0. `is_json_own_dumps` uses it to check that `__module__` is "json" and `co_name` is "dumps". In other places the same two calls appear inline: the `_pytest.reports` module check, the `zmq.sugar.socket` check, and the numpy dtype kind "c" test. I am moving this into a shared `is_text(value, expected)` with the same meaning, so I drop `text_is` here and call `is_text` in its place. `text_ends_with` stays local, since it is the only suffix check.

`is_text` has to keep the type check first. A non-str value, such as a `__module__` that is None or some other object, must give false and must not hit the comparison. The definition also needs to be reachable from each file that calls it, so its header or include is worth checking. A test should pin that `is_text` returns false for non-str input, false for a different string, and true for an exact match.